Importing a large received configuration text makes the message log roughly triple the memory, because each command line's log line is built and stored as its own copy. Message logs for big imports should stay close to the size of the received text and still read exactly as they do now.

Today CompleteImport reserves about three times the received text's byte count for messageLog, because each command line logs a line about twice its length. It reads each line as a string_view from receivedText.Line(i) and hands lines starting with '[' or '(' to ReadCommand, which writes text into the log. Most of those log lines are just the received line plus some fixed wording. So the log can keep a reference to the received line and a format, and build the text only when it is read.

Once a log can hold lines like that, Line() can no longer return a view into one buffer. So I read each line into one reused std::string with AppendLineTo, and I pass the reader the source log and the line index, not only the text, so it can store a derived line. The byte reservation drops to zero, and I keep lines + lines/4 for the line count. Callers that walked log.Line(i) also need to change. That covers LogShowsProblems, which becomes a per-line check fed from PrintLog, along with HasCommandLine and LogText. Tests should pin down that derived lines read back byte for byte as their text, both through Line and Text and through the listener. They should also pin down that the lines survive after the source log is cleared or destroyed.